The alignment check on a written synchronised file only accepts 16-bit stereo integer WAVE files and assumes 44.1 kHz throughout. Now that the output can keep a deeper master's own format and rate, such as 24-bit, 32-bit float or RF64 at 48 kHz, the check rejects these files as "not a 16-bit stereo WAVE file". At other rates its band filtering and its two-frame in-step tolerance would also be wrong. The check should accept any stereo WAVE the writer can produce, at any rate, and judge it by the same standard in time.

Today `CheckSynchronisedFile` opens the file with `KWavefile` and refuses anything that is not usable, not two channels, not 16 bits, or has an odd `DataOffset`. Files that pass go on to a direct read of the file. `CheckAlignment` already takes the sample rate, and the window, hop, wide-search and near lengths are derived from seconds, so they scale. Three parts do not. `wideCandidate` uses the fixed `kBandMargin` and `kDecimation` and calls a free `BandDecimate`. `summarise` compares lags against `kInStepFrames`, which is 2 frames. All three are tuned to 44.1 kHz.

The start-search code is moving to rate-aware scaling at the same time, with a `TimeBase` and a per-rate `BandDecimator` obtained from `BandFor(rate)`, so I use those here too. I build one `BandDecimator` from the sample rate inside `CheckAlignment` and pass it by const reference into every `WindowMeter`. That includes the meters created inside both `ParallelFor` passes. The margin, `Apply` and `Decimation()` then all come from that object. It lives for the whole call, so holding a reference in the meter is fine. I could have added rate parameters to the old free functions, but the decimator already carries its margin and factor together, and the start search uses it the same way. For the verdict, I keep `kInStepFrames` as a number of frames at 44.1 kHz, note that in a comment, and scale it once per summary with `TimeBase(...).Scale`. Both the within-tolerance count and the failing-run scan then use the scaled value, so 2 frames keeps meaning the same span of time. The 1 ms figure is already taken from `check.sampleRate`.

For formats, I split the rejection in two. A file that is unusable or not stereo still fails, with the message now saying "stereo WAVE file". Files that are 16-bit integer with an even data offset keep the existing direct path. Everything else goes through a second path: a deeper or float sample, 16-bit with an odd offset, and presumably the extensible and RF64 layouts that report those depths. That path loads the data through `KWavefile`, which can hand back 16-bit `Frame`s, and runs `CheckAlignment` on that vector with the file's `SampleRate`. The check works on correlations and levels relative to the median, so losing the bits below 16 does not matter to it. Memory is the cost: a whole decoded copy sits in RAM, which I accept for now.

There are a few edge cases. An empty file has `FrameCount` zero, so I only treat a zero return from `ReadFrames` as an error when frames were expected. A failed `LoadData` or read is reported as "cannot read" plus `LoadProblem()`. A 16-bit file with an odd data offset used to be rejected outright. Now it is decoded rather than read directly, which is an improvement. The sample rate is cast to `std::uint32_t` for the decimator and `TimeBase`, and it is always positive here.

I should also check whether anything else calls `BandDecimate` or uses `kDecimation` and `kBandMargin` directly. If the start search drops them, these constants may go away entirely. The headers need `core/TimeBase.h`.

Tests should write deeper masters (24-bit extensible, 32-bit float, 32-bit RF64, at 48 kHz) through the writer and confirm the check accepts the output and finds it in step. A mono file should still be rejected with the stereo message. Finally, a lag a little over 2 frames at 48 kHz should still count as in step, while one clearly beyond the scaled tolerance should not.